In follow mode, when a file is being shown and standard output blocks (a paused pager, a slow reader), nothing watches the name until the write returns. A file rotated, replaced or truncated during that time can be missed or shown wrongly. When many files pass under the name, only 16 are queued and the rest vanish without a word. I want watching to keep going while output waits, a much larger queue where the system allows, and a notice counting any files that still could not be queued. With -b, the bell should not hold up output.

Right now the display and the follower share one thread. wait_for_change() pauses and calls follow_poll() itself, and between those waits read_loop() reads and writes. If a write to standard output blocks, no poll happens for as long as it blocks. The reader also holds the shown file through share_followed(). That is a second view of the follower's descriptor, or of the Windows directory handle, and only the follower closes it. That works only because both sides are on the same thread and take turns. The queue holds queued_files_max = 16 entries. When it is full, no further file is opened, and whatever stood under the name meanwhile is never mentioned.

The cause is that a single write can block for any length of time. Polling between chunks of output would not help, because the stall happens inside one write call. So the follower's turns need a thread of their own. They communicate with the display through a small shared structure under a mutex: News goes one way, Progress comes back, and a condition variable is notified after each turn. The display stays the only writer of output. The follower only looks. Once the follower thread starts, each side owns its own state and touches nothing of the other's. For the same reason the reader needs its own hold on the file. copy_followed() gives it a duplicated descriptor or handle, and each holder closes its own. Duplicating can fail with too many open files, so it returns -1. On Windows, kept_error has to become thread_local. Sounding the bell also moves to the follower's thread, because Beep blocks for half a second.

Running on a separate thread adds some states the poll has to respect. Progress gains current, which is false while a new file or truncation waits for the display to take it. Until then the follower must neither look at the shown file nor finish it. Progress also gains writing. While the display writes, its position may already be past `shown`, so the follower must not finish the file. While the display writes, a drop in an exact length below the last measured one also counts as a truncation. read_loop() has to check truncation_found() before each read. That way it restarts from the file's start instead of splicing new bytes onto old ones.

For the queue, I take the capacity up to 1024 but let the platform cap it through queue_limit(). On POSIX each queued file holds a descriptor, so the cap is the soft RLIMIT_NOFILE less 64, with a floor of 64. On Windows a queued file is only an identity, so the cap is 1024. Files that find the queue full, or that cannot be opened for want of descriptors, are counted as lost. I remember the last lost identity in lost_last, so one file that stays under the name across many polls is counted only once. The count goes with the next queued file as lost_before. If no file follows, it is reported once the shown file has nothing left to show.

Tests cannot run a real thread against a fake clock. The fake platform therefore says follower_thread() is false, and the follower runs in step on the display's thread. To simulate a stalled write, the fake's raw_write calls follower_turns() until the test's write_waits_until time has passed. The fake's pause check has to tolerate the display holding its file during such a write. The fake also needs a multiset of handles so copies are counted correctly. Its copy_followed marks a copy so that closing the copy is not recorded as a close of the file.

The tests should cover several cases. A rename and replacement during a stalled write is noticed and shown afterwards with its notice. A truncation during a write makes the display restart from the start and not splice bytes. A file is never finished while the display is still writing or has not yet taken news. A full queue yields exactly one lost count per file, announced before the next file or after the last one. stop_follower() ends the follower within one pause and one poll, and does nothing if it was never started.